Calling programs name their data files with drive letters, such as "E:\DATA\NYUKA_LOT.DAT", but today only the backslashes are turned into slashes, and the drive letter is not resolved. Format names follow a separate, fixed mapping. A data file and a format named on the same drive can therefore end up in unrelated places. Both should be found through the one drive table that BCPCTRL_DRIVES sets. A data file on a drive the table does not map should fail cleanly with the usual data-file-open message.

Right now data-file arguments pass through frame::hostPath, which only turns each backslash into a slash. So "\tmp\a b\x.DAT" becomes "/tmp/a b/x.DAT", and a drive prefix is never interpreted. Format names take a different route: bcpctrl::mapHostPath sends "X:\a\b" to "/opt/a/b" whatever the letter is. The two rules disagree, so a caller that keeps formats and data under one drive cannot point both at the same folder. Making hostPath understand drives would still leave two translators. Instead I'll build one drive table from BCPCTRL_DRIVES. I'll hand it to resolveFormatFile and use it for the data file too. Then I'll drop hostPath, its header comment and its tests, and replace mapHostPath.

A letter the table does not map has no host path. For a data file, that must surface as the existing "データファイルのオープンに失敗しました。発行を中止します。" box and a failed exit. The test fixture needs a way to set extra environment variables per run. The test should map E to the fixture folder and name both the format and the data file with "E:\" paths. That run should finish and print exactly one label. The same data path on an unmapped F: should fail with that box. I still need to check where writeData and the fixture's formats sit under the folder, probably DATA and BcpCtrl\formats, so that the E:\ paths land on them.